The contest rules model has taken on the window's job. Its state holds a colour for the sign box, whether the dice and range lists are open, which range entry is highlighted, and a separate slider value. Sides are bare 0 and 1, whose turn it is is a number, and answers and roll ends come back as two different result kinds plus a bool. This makes the rules awkward to test and read. I want the model to describe only the game, with the view working out its own look, while play itself stays exactly the same.

Today the contest state mixes game facts with display details. The rules tests read signBack as a QColor, for example light grey (224, 224, 224) when the sign box is greyed. They also read diceListShown, rangeListShown and rangeSelected, and a sliderValue that can differ from arrowValue: moving the slider to 80 before a game leaves the arrow at 50. Who answers is a turn counter, and the expected value is 2 in the opening cases. Scores are indexed with 0 and 1, and winnerSide is a plain int. confirmAnswer returns a Confirmation, nextTask returns a RollEnd, and rollTick returns a bool that says whether the roll has ended. So the tests have to know which integer means which player, what RGB value palette entry 11 has, and which of three return types a call uses.

The root problem is that the model was written around what the window draws rather than what the game is. Colour, list visibility and highlighted rows only matter on screen. Keeping them in the model means every rule change also touches presentation. It also means a test such as rollTicksCloseTheListsAndASettingStopsTheRoll mixes a rendering side effect with the real rule, which is that choosing a setting stops the roll and greys the sign box.

I could keep the current types and just add helpers, but that would leave colours and list flags in the state. I would rather have the model expose a palette index that is empty when the box is greyed, so the window maps it to a colour. The lists, their toggles and their highlighted row move into the window. I will replace the turn counter with a query that names the answering side, and use a side type for scores and an optional winner. I will fold the two result enums and the bool into one result type whose values cover nothing happening, a correct answer, a correct answer with a reward due, a roll ending and the game ending. Callers like the roll loop then compare against one vocabulary. The slider value leaves the state as well: the slider is a widget, and the model only needs to be told when it moves.

Edge cases to keep. A confirmation before the game starts must still do nothing and leave the task count, round and timer alone. A die click during a roll must not disturb the frame, the timer or whose turn it is. A confirmation during a roll still counts against the task just solved, and rewards are still due on every third solved task. In the tests, a winner of 0 means the left player, and scores must still come out as 1:0 and then 1:1.

Other code has to follow. The window keeps the list state itself and probably closes the lists on each roll tick, since the model no longer does. It draws from the palette index, indexes its own names, avatars and score labels by side, and drops its form-colour constant for the shared light grey. The window tests can no longer call rollTimer(), so they find the timer by its control name, Zeit1. The character test fills the dice list by clicking its picture, Bild22, instead of calling the model. I still need to check every other caller of the old enums.

The rules tests should pin the new surface. confirmAnswer before a game is Nothing. The answering side is Left where turn used to be 2. The sign colour is 11 after a roll on a four and empty after chooseDice or chooseRange. The solve loop reports the reward-due outcome on the third, sixth and ninth answers. The list-closing check moves out of these tests, and the test is renamed to say only that a setting stops the roll.